The access specifiers in this test helper header (in the ModalAnswer and WizardFixture classes) sit flush at column zero, unlike the indentation the rest of the codebase probably uses. They should be indented consistently, so the file matches the project's formatting and doesn't keep producing whitespace noise in reviews.

In this header, `public:`, `private:` and `protected:` start at column zero, while the members under them are indented four spaces. That breaks from what is probably the project's house style of indenting access labels by two, halfway between the class brace and the members. The likely cause is that the file was written by hand or formatted before the style settled. Any formatter run would rewrite these lines, and that churn would mix into real edits.

The fix is whitespace only. I put two spaces before each label in ModalAnswer and WizardFixture and leave every declaration, including the constructors, Title, Text, Start and the SetUp and TearDown overrides, exactly as it is. I am not reformatting the member bodies, so the change stays reviewable. Behaviour cannot change and no test is needed beyond the code still compiling. I still need to check other headers for the same column-zero labels.